Rotating arg1 goes wrong when the image's pixel sides differ a lot or when the turned frame would be huge. It either builds an enormous frame or quietly does nothing. The user should get a clear warning that names the reason, and arg1 should stay untouched.

Right now rotate_arg1 calls immagini::rotate, which returns nothing. It then only checks has_content before appending, so the user never learns why nothing happened. The rotation works in square pixels of the smaller pixel side. When one side is much larger than the other, the turned bounding box grows with that ratio, and a large image or angle can also push the box past a sane size or past the free memory. I am changing rotate to return a code: 0 when done, -1 for an angle that is not a number or an empty source, -2 when the aspect goes over rotate_aspect_limit, and -3 when a side goes over rotate_side_limit or the box would not fit in memory. In every failing case the image is left as it was.

In the form I name the reason for -2 and -3 through warn, and I put the limits into the text with format so the messages cannot drift from the constants. For -1, or any other nonzero code, I return quietly as before, and the has_content check stays in place. Doing the check inside rotate, rather than in the form, keeps the rule in one place for every caller. Other callers of rotate still need a look, since its return type changes. A test should cover an aspect just over 16, a frame just over 65536 on a side, a NaN angle, and a normal rotation that still appends.